The chart window is not good enough for long date ranges. Showing many days of logs should be quick and still draw a usable chart. Zooming into a single day should then bring back that day's real lines without another Show. A log line whose field count does not match the configured fields should be counted as skipped, and a range that starts and ends on the same day should work. The live view should also open on a sensible span: at least a minute, whatever the trend already holds up to an hour, and the chosen hour when it holds more.

Today the history test pins one case. It shows 7 to 8 December, from a file with two good lines and one line reading "broken", and it expects the status "1 days, 3 lines, 1 skipped" and a view ending at midnight after the 8th. That leaves two things unpinned. One is a range whose end day equals its start day. The other is lines that have the right shape but the wrong number of columns. I am turning the test into a data-driven one over the file contents, the end date and the expected status. The view's end then becomes the day after `to`, not a fixed date. The series count and the ink check stay as they are.

The column-count row matters because the parser has to reject a line with one field too few and a line with one too many, and count both. Four lines with two bad ones should give "1 days, 4 lines, 2 skipped". The single-day row should give "1 days, 2 lines, 0 skipped" with the view spanning exactly the 7th.

The larger need is long ranges. Holding every line of many days is probably what makes wide ranges slow. The bench program is gaining a range mode to measure exactly that. So the window keeps a summary for a long range. When the view narrows, it reads the visible days' lines in the background and swaps them in. The result is only accepted if it covers the same days as the last Show and no new Show is running, because a stale load must not overwrite a newer one. After the swap it checks the view again, since the user may have zoomed on in the meantime. Sending every zoom back through a full Show would block the UI and reset the view, so I am avoiding that.

The test for this writes twenty November files, each with two lines at 10:00:00 and 10:00:02, and shows 1 to 20 November. It expects "20 days, 40 lines, 0 skipped" and `endIndex()` 0, meaning no detail lines are held. It also expects ink in the actual-temperature colour. The summary's readout at 10:01 on the 5th must be the last value of that five-minute bucket, "Actual Temperature (i16): 24.70 °C", at calibration 10000. Setting the time range to that one day must lead, eventually, to `endIndex()` 2 with the first time at 10:00. So the assertion on the index has to be QTRY_COMPARE, not a plain compare.

The live view is the second need. Zooming while following should set the span the view follows the clock with. The opening span should fit what the trend holds. The test fills the trend with two-second blocks back from now and checks the opening width. It expects a minute when nothing is held and a minute for ten seconds held. For twenty minutes it expects the twenty minutes held, and for two hours the hour. The view must also still be following.

Edge cases: the trend's newest block and the window's clock can differ by up to two seconds, so the width check allows 2000 ms of slack and prints the actual width when it fails. An empty trend must not give a zero or negative span. For the history load, a detail result for different days must be dropped and not shown. The test for that is the days comparison run before the swap.